The replot support code exposes more than callers need. `run_replot` and `replot_spec` are public in the header although only `load_replot_module` uses them, and a few other members are never called. The public surface should shrink to what modules actually call, and the docs should say what a replot call does.

Right now the anonymous namespace in this source file closes just after `ends_with`. That leaves `run_replot` and `replot_spec` with external linkage, and the header declares both. As far as I can tell, the only caller of `replot_spec` is `load_replot_module` in the same file, and `run_replot` is called only from the lambda that `replot_spec` builds. So I can move the namespace's closing brace down so it sits after `replot_spec`. Both then become file-local, and their declarations come out of the header. Marking each function `static` would also work, but widening the existing namespace keeps every helper in one place. The header comments lose their anchors, so I fold what they said into the comment on `load_replot_module`: the signature, the help text, the load-failure message and the figure lifecycle.

In the same cleanup I am dropping other unused pieces: `FigureGuard::figure()`, `Call::qualname()`, and the `builtin_exception` catch in `exec_module`. Each one still needs a project-wide search for leftover callers. Behaviour should not change, so the existing replot module tests ought to pass unchanged. Useful tests would check the `[ERROR] Could not load` path and the default `save_formats` list.